Quitting the program can hang indefinitely if the club server link goes silent while a sync call is in progress. Shutdown waits for the link's threads with no limit, so one stuck network call holds the whole program open. Shutdown should wait only briefly and then exit. Local data must stay intact, and unsent changes should simply remain in the journal. The connection test from the Club Server dialog should also be covered by this shutdown handling. Both the test result and the status bar should tell the operator whether the link to the club server is encrypted.

Today the ClubSync destructor calls stop() and then, for every child QThread, calls wait() with no timeout and deletes the thread. That is fine while the worker answers. But if it is blocked in a call on a link that went silent, the loop never returns and neither does shutdown. Separately, the connection test lives in the window code. It starts a QThread that nothing owns and reports back through a QPointer and invokeMethod on qApp. So shutdown neither waits for the test nor covers it.

I will bound the wait with a single QDeadlineTimer built from a static endWaitMs, which I will set to 1000. Because every thread shares that one deadline, the total wait stays bounded however many threads remain. A thread that finishes in time is deleted as before. A thread that does not is disconnected from this, so no queued slot can reach a destroyed ClubSync. It is also unparented, so QObject child cleanup does not delete a running QThread, and it is counted in a file-local QAtomicInt that threadsLeft() exposes. I could keep waiting without a limit, or terminate the thread, but terminating it mid-call in the driver is worse than leaving it to die with the process. Leaving it is acceptable because its connection is its own and nothing on it writes local data.

The probe moves into ClubSync::test(), parented to this, so the same destructor loop covers it. The result text goes into a shared_ptr<QString> and is emitted as tested() when the thread finishes, followed by deleteLater. SyncWorker::probe now also reports whether the link is encrypted. workerOnline therefore takes the version and the encrypted flag, and stores the flag so that linkText() can return "encrypted" or "not encrypted" while the state is Online, and an empty string otherwise. The window has to drop its own thread code, connect tested() to the dialog, and probably refresh a link label whenever statusChanged fires. The worker's signal signature and its probe both need checking to make sure they match.

A test should lower endWaitMs and block a worker on a server that accepts and never answers. It should then check that the destructor returns within roughly that bound and that threadsLeft() goes up by one. A thread that finishes in time must not be counted. linkText() should be empty when not online. A test started and then followed at once by destruction must neither crash nor emit tested() to a dead receiver.